The registry store tests still construct the key wrapper under the old name `CRegistryKey`, which the store no longer exposes under that name. The tests should build and keep checking that values and their types survive a reload and that failed reads behave as callers expect.

Two tests use the key class directly. `ValuesSurviveAReloadWithTheirTypes` opens the product key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS to read back a value's type and text. `ReadsFailAsTheCallersExpect` creates the key and checks that a 4-byte `QueryValue` on the missing "ReverseDNS" value returns -1 and leaves the preset 0. Both declare the key as `CRegistryKey`. The store's key type is being renamed to `RegistryStoreKey`, probably to match the store's naming, so these declarations need the new name. I am not adding an alias for the old name, because that would keep two names for one type.

Only the type name changes. The Open and Create calls, the access flags and the assertions stay as they are, so the tests still pin down the same behaviour: the -1 return, the untouched output, and the reported required size. I still need to search the rest of the project for other uses of the old name before building.